The help text for the `retime` subcommand has its description broken into awkwardly split string pieces, including a fragment that holds only "ones, shift the ". The text reads fine to users, but the source is hard to read and edit. The literal should be reflowed into even pieces while the help output stays exactly the same.

In add_retime, the description passed to app.add_subcommand for "retime" is built from adjacent string literals that C++ joins together. Right now it is split into four pieces. One of them is the short fragment "ones, shift the ", and the break before "batch times" looks like the leftover of an earlier rewrap. The joined text is correct. Only the layout in the source is bad. I am not rewording anything, because the sentence about the first batch keeping its time plus --shift, and about times moving up by 1 ns, already says what I want.

I rewrap the same words into three pieces, so the joined string stays byte-for-byte the same. The risk is at the seams. Each piece except the last has to end with exactly one trailing space, or words get glued together or doubled spaces appear. "ones, shift the batch times" and "time " then "(plus --shift)" need checking. The options below, --speed and --max-gap, stay as they are. A test that compares the output of `retime --help` against the expected sentence would pin this down.